The character map and the symbol chooser each keep their own copy of the same grid logic: the selected cell, the code-to-character text (symbol private-use range or Windows-1252), the double-click hook, arrow/Home/End key handling, and the scalable font family list. The two copies can drift apart. Both dialogs should share a single implementation, and users should notice no difference in behaviour.

Today TCharSymbolGrid and TCharMapGrid both derive from QWidget and each carries FCol/FRow, Col()/Row(), CharOf, OnDblClick and an identical keyPressEvent. That handler moves by one cell on the arrows, goes to column 0 on Home and to ColCount - 1 on End, and passes other keys to QWidget. The dialogs also duplicate the rest. CharOf maps a code to U+F000 + code for symbol fonts and otherwise to the Windows-1252 character. The family loop skips non-scalable fonts and case-insensitive repeats of the previous name, then sorts without regard to case. The symbol dialog adds a symbol-only filter to that loop.

I want a shared base class holding the selection, the callbacks and the key handling. Each grid keeps its own way of deciding where a move ends, through a pure virtual KeySelect that it overrides with SelectCell. The symbol grid refuses blank cells, and the map grid clamps to its bounds. I don't use one common SelectCell, because those rules differ. The base needs the column count for End. The character-text and family-list code become free functions, and the family function takes an optional accept predicate so the symbol filter still applies. The symbol dialog keeps masking with & 0xFF. Tests should confirm that End lands on the last column of each grid, that arrows stop at blank cells in the symbol grid, and that both family lists match what they showed before.